The print dialog opens with the printer's copies, paper and orientation chosen, but its page setup does not show the printer's current paper and orientation. The page setup should open with the printer's settings already chosen, so the user sees what will actually print.

ConfirmPrint shows the print dialog over the printer through the current PrintDialogPresenter. Its header comment promises that the dialog opens with the printer's paper, orientation and copies chosen. It also promises that paper and orientation stay as they were unless the user confirms the dialog's page setup, because the dialog otherwise falls back to the printer's default paper when it hands the printer back. The page setup that the dialog can open probably does not start from the printer's current paper and orientation. Then a user who opens it sees the defaults instead, and may confirm them by accident.

I am making the page setup open with the printer's values as well. I am keeping the existing rule that these values only change when the page setup is confirmed, rather than accepting whatever the dialog hands back. The comment needs to say "its page setup included", and the presenter implementation probably needs the matching change. A test should pin down three things: the page setup opens with the printer's paper and orientation, cancelling leaves them unchanged, and confirming the page setup applies the user's choice.